The mastery rule (a lifetime rate of 95% or more, or a recent run of 10 without error, at most 1 error in 15, or at most 2 in 20) lives only as numbers in the core code and its comment. The web front end and the user manual have no way to read it, so they must repeat these numbers by hand and can drift from them. The rule should be exposed through the existing bindings as data, so the UI and the documentation show the same thresholds the core applies.

Right now the header states the rule only in prose on lessonMastery: 95% lifetime, or 10 with no errors, at most 1 in 15, at most 2 in 20. kMasteryWindowMax is a literal 20 that just happens to match the longest run. Nothing outside the core can ask for the thresholds. I want one constexpr description of the rule, a percentage plus a fixed array of three runs, each with an exercise count and an allowed error count. kMasteryWindowMax then derives from the last run's length, so it can't fall out of step with the runs. That only holds if the runs stay ordered by length, which is worth a comment or a static_assert. The lessonMastery comment no longer lists the numbers. It points to the window constant and keeps the notes that the lifetime rate counts however few the exercises, and that a run reports its best qualifying rate. The implementation probably should read kMasteryRule rather than its own literals, and I still need to check that.

For the front end I add to_json overloads on WireJson, which means including pitch.h, where that type probably lives. The output shape is masteredPercentage plus runs as a list of exercises and maxErrors, and the manual describes that shape. Then the test dispatcher and the Emscripten bindings each gain a masteryRule entry. A test should pin the exact JSON (95 and the three runs), check that kMasteryWindowMax equals 20, and confirm that lessonMastery's existing results don't change.